The simulated sound card still takes its capture source and playback target from environment variables. The rest of the box is moving sound configuration into the [sound] section of its conf file. The sim card should follow the same capture and playback settings, so that one configuration drives every sound driver. Tests and tools should not have to set process environment variables.

Today TSimSoundCard::Run opens its capture source from EnvText("LUMISK_SIM_CAPTURE"), and Play opens its playback output from EnvText("LUMISK_SIM_PLAYBACK"). The conf loader used to push [sound] capture and playback into those variables through setenv in ExportSoundSettings. That is being replaced by a Sound() method that returns a settings record. In that record, "default" becomes an empty string, and the device names stay empty when the modem carries audio. The ALSA driver is switching to SoundSettings().Capture and .Playback as well. So the sim card should read the same accessor. Otherwise it silently sees nothing once the environment variables are no longer set.

Empty still has to mean silence for capture and time-keeping-only for playback. I expect TSimCaptureSource and OpenPlaybackOutput already treat an empty string that way, but I will check. Fuzz and benchmark code now use SetSimCapture and SetSimPlayback instead of unsetenv. A test should set a capture file through the settings, then confirm that the card reads it and that empty yields silence.